When an INI file is saved as UTF-8 with a byte-order mark, the first section header goes unrecognised, so keys under it read as empty and writes land in the wrong place. Reading and writing should treat such files normally and keep the mark intact.

Locate walks the content line by line with NextLine starting at offset 0, and SectionName decides whether each line is a header. A file beginning with the three UTF-8 byte-order-mark bytes puts them in front of the first line, so that line probably no longer parses as a section header. Any key in the first section is then missed: reading gives "", and a write probably appends a duplicate section instead of updating the existing key.

I want the scan itself to start past the mark, leaving the content as it is rather than stripping the mark from a copy. Offsets returned by Locate then still index the original buffer, so a write splices the new value into the original bytes and the mark survives. The check is a three-byte prefix comparison; substr(0, 3) handles inputs shorter than that. Tests should pin two things: a mark before the first section still reads the value, and rewriting a value keeps the mark in front of the output.